DOS file-name checks are written more than once across the codebase. The plain 8.3 check lives in one file, and the stricter check that also refuses non-ASCII bytes lives in another. Small ASCII helpers such as uppercasing are duplicated too. Both name checks should follow one shared definition so they cannot drift apart, while the results callers get stay as they are.

Right now IsPlainDosName works out 8.3 validity on its own. It splits at the first dot and requires the base to be 1 to 8 characters and the extension 1 to 3. Each character is tested in a local IsForbiddenInName, which rejects control codes, 127, and a fixed set of punctuation that includes space and dot. IsValidDosName in another file repeats part of this: it scans for bytes at or above 0x80 and then calls IsPlainDosName. Two copies of the rules can slowly disagree. I'll move the logic into a platform-level IsDosName that takes a mode, kPlainName or kPackableName, and make both functions thin wrappers around it. One routine with a mode keeps the shared 8.3 rules in a single place. Having IsValidDosName keep its own high-byte loop would still leave the rule split across two files.

The local helpers in the anonymous namespace go away. While I'm at it, the duplicated uppercase helpers (critical's Upper, the console's UpAscii) become one UpperAscii in platform/ascii.h. Tests should pin down the existing behaviour exactly: an empty name, a 9-character base, a 4-character extension, a trailing dot, a second dot, space and the other forbidden punctuation, control characters and 127. They should also check that a byte of 0x80 or above fails IsValidDosName. Whether the plain mode accepts high bytes the way the current code does is something I still need to confirm in the new routine.